When a registrar check can't get an answer, every name in the chunk comes back Unknown with only a human-readable message. Scripts can't tell whether the search timed out, the page failed to fetch because of TLS, or the selection page came back in a shape we couldn't read. They need that distinction to decide whether a later retry is worthwhile. The registrar source should report the kind of failure alongside the message for every Unknown it produces, the same way the RDAP and DNS paths are meant to.

Today CheckChunk's fail lambda takes only a reason string and reports each name in the chunk through a local WithStatus(Status::Unknown, reason). Three paths lead there: the search POST returning a failed web::Status, web::FetchText returning an empty optional, and query::HarvestNames failing to parse the page. The second path loses everything: an empty optional can't say whether it was DNS, TLS or a timeout. The shared answer header now carries an optional web::FailureKind and inline WithStatus and Unknown helpers. So my local WithStatus duplicates that header and has to go.

I'll make fail take the detail and a web::FailureKind and report Unknown(detail, reason). For the search, searched.failure().kind is available on the returned Status. For the page fetch I'll treat FetchText's result as a web::Result<std::u16string>, so the failure kind survives. I'm assuming FetchText's signature changes to match, which still needs a check in the web layer. A parse failure from HarvestNames has no web failure behind it: the server answered, but not in a form we understand. web::FailureKind::Protocol is the nearest honest label, better than inventing a registrar-specific kind. The window-gone guard stays as it is, so names stay unanswered when stopping.

Tests should pin each path: a failed search yields Unknown with the transport's kind for every name in the chunk, starting at the right index; a failed fetch carries its kind rather than a generic one; an unparseable selection page yields Protocol; and nothing is reported once the window is gone. Answers that aren't Unknown should leave reason empty. Any printers or script output that serialize Answer probably need to emit the new field too.